Dialogs across the app hand-build the same Help button (caption "Nápověda", bound to F1) and plain option checkboxes, each time setting the object name by hand. Every copy can drift in caption, shortcut or naming. Each should be created one consistent way so these controls look and behave the same in every window.

In TfrmRozpisIdentif's constructor, btnNapoveda is built through AddButton with the "btnNapoveda" object name, the "Nápověda" caption and QKeySequence(Qt::Key_F1). Nothing in that call marks it as the help button. chckSouctovat is a raw QCheckBox, and setObjectName follows on a separate line. TfrmNabidky, TfrmNabidkaKart, TfrmExpXML and TfrmOdkaz repeat the same pattern, and the copies differ slightly, for example in whether a tooltip is given. I am moving these call sites to shared helpers: AddHelpButton(parent, bar) with an optional tooltip, and CheckOption(parent, name, caption). They sit alongside the existing AddButton and TextEntry.

The tooltip and addWidget call on chckSouctovat stay as they are, and so does the spot in the bar layout. I still need to check that AddHelpButton keeps the "btnNapoveda" object name, the caption and F1. Any connect by pointer, stylesheet or lookup that depends on those would break silently otherwise. A test should construct the dialog and assert the object names, the help button's F1 shortcut and the checkbox caption.